Alt+S for exporting the file set fires again on every frame while the key is held, so one press can export many times and bump the save count repeatedly. It should export once per press. Separately, tags containing control characters, such as a line break typed into a tag box, make awkward file names and break the save journal. Such characters should be made safe in file names.

In WorldCatalog::tick the Alt+S branch checks keyHeldAlt('s'). That is true for as long as the key stays down, so saveCount++ and exportFileSet() run on every tick of a held press. Ctrl+S and Ctrl+L appear to use press-style checks, and Alt+S should work the same way: it should fire on the frame the key goes down and not on the frames after. I'll switch the call to keyPressedAlt, which the input module now provides. It requires Alt alone and checks that the key is down in the current record but was up in the previous one. A test should hold Alt+S across several frames and expect exactly one export and one saveCount increment. Releasing and pressing again should give a second one.

fileNameForTag already turns '/' and '\\' into '_'. It passes control characters through, and a newline in a tag would split the journal's one-name-per-line list. I'll also map bytes below 0x20, and 0x7f, to '_'. The comparison must cast to unsigned char, or high bytes such as UTF-8 would count as negative and be replaced. A test should cover a tag with an embedded newline and a tag with non-ASCII UTF-8, which must come through unchanged.